The KARV1B take-off window builds its 615 x 615 icon buttons with the same chained factory call, copied into three source files: the print panel, the summary and price panels, and the main button column. Any change to size, tooltip or icon handling must be made in each copy, and the copies can drift apart. One shared definition should produce these buttons, with every button still built exactly as it is now.

In the print panel rows, the local button lambda calls ControlRow::iconButton with a {left, 1800, 615, 615} rect, then withTooltip and withIcon, then inFrame(panel). The summary file's panelButton repeats that same chain, and the main rows' columnButton repeats it without the inFrame call. I'll move the 615 x 615 construction into one helper in the takeoff_rows namespace, declared in a new KARV1BRows.h header that all three files include. It takes name, left, top, tooltip and icon. The frame stays with the caller, because the column buttons have no panel.

Here the lambda keeps its signature and fixed top of 1800 and just chains inFrame(panel) onto the shared helper. In the summary file, panelButton's panel argument becomes required, since Command26 now calls the helper directly. The main rows swap columnButton for a using-declaration. Command7 stays a 495 x 495 button. A test should check that the print panel's buttons keep their geometry, tooltip, icon and frame.